A thread's id is read from its link as the text between the first two dashes. When the forum's host holds a dash (for example "my-forum"), the wrong text comes back, such as "forum.example/thread", and the wrong thread is opened. The id should come only from the thread's own page name. It should also ignore dashes in the port, in earlier path segments, in a query string or in a fragment.

Right now ThreadId runs TextBetween(link, "-", "-") over the whole link. The first dash anywhere in the link starts the id. A host like "my-forum.example" makes the result span from the host into the path. The existing test even pins this as "forum.example/thread". The cause is simple: the link is read as a flat string when only its last path segment, e.g. "thread-47-1-1.html", carries the id. I'll narrow the input with UrlLastSegment from web/url.h before taking the text between dashes. I won't try to strip the scheme and host by hand here, because ports, queries and fragments would each need their own case.

I need to check that UrlLastSegment drops the query and the fragment. It should treat a link with no scheme as a path, so that " thread-12-1" and a bare "thread-12-1-1.html" still give "12". A host-only link should give an empty result. The test should be renamed to match. It should cover dashed hosts and ports, a dashed earlier segment, dashes in a query or fragment, a forum.php link with no id, and a link that is only a host.